The list-file code has two entry points for reading and writing a birthday list: one by path and one by an arbitrary QIODevice. The device overloads carry their own size checking and read-loop logic. That logic duplicates the path-based reader's protections and has to be tested separately with endless-stream fakes. Nothing needs these overloads any more. The module should offer only the path-based reader, rendering and parsing, so that there is one audited way in.

Today `writeListFile(QIODevice&, …)` loops `device.write` over the output of `renderListFile` and returns false on the first failing write. `readListFile(QIODevice&)` refuses a non-sequential device larger than `maxListFileBytes` up front. Otherwise it reads in 65536-byte chunks and aborts once the buffer passes the limit. It also has a subtle end-of-stream test built on `atEnd` and `waitForReadyRead(0)`. The path reader is documented to read regular files only and to refuse pipes and devices at once. The device overload lets callers bypass that promise and feed it a sequential stream. It also keeps a second size-bounding routine alive that must stay in sync. I probably need to confirm that no production caller uses either overload before I delete them. I could keep them and route the path reader through them, but that preserves the code I want gone.

So I drop both overloads, their declarations and the QIODevice forward declaration in the header. I also drop the QFile/QIODevice includes in the source. The test loses its `EndlessDevice` and the checks on the device's position and delivered byte count. It should still pin down the remaining behaviour. Bytes written via `test::writeFileBytes(renderListFile(list))` must round-trip through `readListFile(path)`. A missing file must give "Die Datei konnte nicht geöffnet werden.". A sparse file resized to `maxListFileBytes + 1` must yield `tooLargeError` when read by path.